Two copies of the tool can change the game folder at the same time, and the steps of one swap or restore do not share one record of which originals are already kept. A command should wait briefly for another tool to finish, then work from one consistent record, so a slot's true originals are never lost.

Today CopyRoleModel takes only the host, the role key and the slot. For each model file ending it calls the free function ReplaceKeepingOriginal on the host, so every file decides on its own whether an original needs keeping. UpdateSlotName and ReplacePortrait do the same through KeepOriginal and ReplaceKeepingOriginal. I want SwapRole and RestoreSlot to take the game folder lock, then build one Originals object that all the steps share. So CopyRoleModel needs an Originals& parameter after the host, its header needs to include swap/originals.h, and its loop needs to call originals.ReplaceKeeping instead.

The rest of the documented behaviour stays as it is. RequirePlainFileName still throws before any copy when the role key or slot is not a plain file name, and files copied before a failure stay replaced. The callers in the dispatcher, and probably the tests, have to pass the object. A test should check that one Originals carries the kept state across all six endings and into the name and portrait steps, and that a bad name throws before anything is kept.